The fuzz target for the report lines only proves the code agrees with itself. Its list of characters that must show as "?" is a copy of the report code's own list, so a wrong or missing range in one is wrong in the other too. It also takes the expected banner from the code under test. And it still calls string-returning report functions, while reports now go through an output writer. The target should judge each name against Unicode's published data, with the data's location settable through an environment variable. It should compare the banner with an independent expectation and exercise the same writing path the tool uses.

Today the fuzz target builds a name from the input and checks three things. The progress line must read "Working on file " plus the shown name plus " : ". The usage text must be banner_text() followed by the usage line with the path as given. fill_pattern must not let a "%s" inside the first value swallow the second. The shown name comes from model_shown, which decodes with the C library's UTF-8 decoder in a C.UTF-8 locale and replaces any character that model_hidden accepts. model_hidden is, range for range, the same expression as is_hidden in the report code.

That is the weakness. An oracle that repeats the implementation's constants cannot catch a mistake in them. The banner check is circular in the same way, because banner_text() is the thing being tested. The report code is also moving on. progress_text, usage_text and banner_text give way to write_progress_text and write_usage_text, which write into an output. fill_pattern becomes a private write_filled, and shown_name moves into its own header. The old calls will no longer build.

For an independent oracle I will read Unicode's own files: extracted/DerivedGeneralCategory.txt for Cc, Zl, Zp and Cs, and PropList.txt for Bidi_Control. The default folder is /usr/share/unicode, where Debian's unicode-data package puts them, and O2Z_UNICODE_DATA can override it. Writing a second hand-made list would only copy the first again. This set should cover what the current list names: C0 and C1 controls and DEL, U+061C, U+200E and U+200F, U+2028 to U+202E, U+2066 to U+2069, and the surrogates. A missing or empty folder must not pass quietly with an empty set, because then every name would be expected as is. So LLVMFuzzerInitialize checks a sample from each source, U+001F, U+2029, U+DFFF and U+2069. If any is missing it prints where it looked and which package supplies the files, then aborts.

The parser has to handle both line shapes, "0000..001F ; Cc # ..." and a single code point. I match "; Cc " with the trailing space so a value cannot match as a prefix of another. I treat ".." as a range only when it comes before the ';'. Decoding stays as before. An encoded surrogate, which the C library refuses, counts as one three-byte character valued 0xD800, which is Cs in the data. A byte that starts no character stands for itself, so a lone 0x80 to 0x9F lands in Cc and shows as "?". I move that rule into the header comment, which now describes the data-driven model.

Elsewhere, a small written() helper wraps make_output around a string-appending sink, calls the writer and flushes, so the target goes through the real output path. The expected banner comes from a shared expected_banner.h, which the driver tests also switch to instead of keeping their own copy. The separate fill_pattern check goes away because that function is now internal. The "%s" concern is instead covered end to end: the driver tests use a program path like "/a%s%d\\b/olum2zavik" and file names containing "%", and the fuzzed usage text still puts an arbitrary name in the path slot.

What the target must pin down is this. For every input, the progress line equals the data-driven model exactly. The usage text equals the independent banner, then "\nusage : ", the name byte for byte, and the fixed tail, whatever "%" sequences or control bytes the name holds.